Two things are wrong with the HTTP server. Starting it with a DNS-SD service type blocks while it waits on the system daemon, so a daemon that accepts connections and never answers holds up the caller's start. Start should return as soon as the server listens, with publishing carried on in the background. `publishedName()` should then show clearly whether a name has been published yet, rather than returning an empty string. Separately, one peer address can open connections without limit and use up the process's descriptors. Connections from a single address should be capped generously.

Right now `accept` posts each new socket to `connectionStrand`, and that handler builds an `HttpServerConnection` from the socket, the handler and the timeouts. No count is kept per peer, so one address can keep opening sockets until the program runs out of descriptors. In `start()`, the publisher is started with `kPublishWait`, which is a thousand milliseconds, so start can block that long on a daemon that never replies. `publishedName()` returns an empty string when nothing is published.

For the cap, I keep a per-address counter that lives on the connection strand, so it needs no lock. Admitting a connection yields a pass, and the `HttpServerConnection` holds that pass for as long as it lives. Because the connection is owned through `shared_from_this`, the count drops when the last operation in flight ends, whichever path closed it.

Checking in the accept callback would put the counter on a different executor. A single global cap would let one address crowd out every other peer. I set the limit at 256: far more than a web view opens, and far fewer than the descriptors a program gets.

There are two edge cases. `remote_endpoint` can fail if the peer has already gone. In that case, and when admission is refused, the handler simply returns, and the moved-in socket closes as it is destroyed.

Several other pieces have to follow. The `HttpServerConnection` constructor takes the pass and stores it as a member. `DnsSdPublisher::start` loses its wait argument, and its `publishedName` has to return an optional, so `HttpServer::publishedName` becomes `std::optional<std::string>`. Its result is nullopt both without a publisher and before any name is published. Existing tests that compared against "" need to compare against nullopt, and the loopback-daemon test has to poll until a name appears.

Tests should pin three things down. First, with a bus that accepts connections and never answers, start returns promptly. Second, without a daemon, the failure is logged exactly once. Third, probably a separate test checks that connections past the per-peer cap from loopback are closed at once, and that closing one lets a new one in.